Clicking or tapping on the empty background of the window currently starts a window move straight away. Users then find that a plain click can make the window jump, or swallow the click, or set off the window manager's move mode when they only meant to click. A move should begin only when the user actually drags, meaning they hold the left button and move the pointer a real distance. A click or tap with no movement should leave the window where it is, while dragging the background should still move it as before.

Right now the window accessor's event filter acts on the left-button press itself. As soon as the press reaches the background, it calls startSystemMove on the window handle. If that fails, it stores dragOffset_ and moves the window by hand on each MouseMove. So the move starts before we know whether the user is dragging or only clicking. A tap hands the pointer to the window manager for nothing, or the window follows the tiny jitter that comes with a press.

I want to hold off the decision until the pointer moves. On the press I will record the global point in a new pressPoint_ and clear dragOffset_. On MouseMove, if there is no recorded press or the left button is no longer held, I drop both and let the event through. While the manhattan distance from the press is under QApplication::startDragDistance(), I swallow the move and do nothing. Once the pointer passes that distance, I try startSystemMove. If it succeeds, I clear pressPoint_ because the window manager now owns the move. If it fails, I set dragOffset_ from the original press point, not the current one, so the window does not jump by the threshold, and move it by hand from then on. On release I clear both and consume the event if either was set. The header needs the extra optional member.

Tests should check four things. A press and release with no movement leaves the window in place. Movement below the drag distance does not move it. Movement past the distance in the manual path keeps the grab offset measured from the press. A move that arrives without the left button held resets the state.